Where a submenu opens is decided by one fixed placement routine, so an item class cannot adjust where its child popup appears or which way it opens or animates. Themed items need that control, for example so a theme can make popups sit flush against their parent.

Today OpenPopupForItem fills a position record with the parent viewer rectangles and hands it straight to the free ComputePopupPosition. It then reads Leftwards to set vsOppositePopup and AnimDir for the animation direction. The item has no say. The themed items in the new TBX code probably want to correct that placement. The recording test theme already overrides BMET_POPUP_FLUSH, which hints that flush popups should land in a different spot. I will add a virtual on TTBCustomItem that receives the parent view and the record, next to CreatePopupWindow and DoPopup. Its default just calls the global routine, so existing items behave the same. I will forward-declare the record struct in the header rather than include the popup unit.

Inside the class the member's name hides the free function, so the base body needs the global-scope call to reach the free routine at all. The caller switches to Item->ComputePopupPosition(pv, rec). Because the flags are read after the call, an override must set Leftwards and AnimDir itself, and not just move the rectangle. A test should confirm that a plain item is placed exactly as before. It should also check that an overriding item's changed rectangle and direction flags reach the popup window.